Today the 800 x 600 picture is always stretched to fill as much of the window as its aspect allows. On most screens that means a fractional scale, so pixels come out uneven or blurred. Players want a choice to scale the picture only by whole multiples, centred on black, whenever a whole multiple fits. This should work the same whether the picture is drawn through the graphics card's renderer or by our own scaling into the window's pixels. The existing filter choice, linear or nearest, should stay available alongside it.

Both outputs place the picture with letterbox::Fit. SurfaceOutput asks the window surface for its size, fits the picture into it and prepares its Scaler for that rectangle using the ScaleFilter it was given. RendererOutput reads the renderer's output size, fits the picture and copies the texture into that rectangle. The filter reaches the renderer only once, through the SDL_HINT_RENDER_SCALE_QUALITY hint in MakeRendererOutput. Nothing lets either output round the scale down to a whole multiple. The platform also passes ScaleFilter::kLinear directly into SdlPresenter::Open, so the player has no say there either.

What's needed is a second setting that travels with the filter: scale by whole multiples or not. I'll group the two into a small struct, PictureScaling, holding a filter that defaults to kLinear and a `whole` flag that defaults to false. That struct replaces the bare ScaleFilter in MakeSurfaceOutput, MakeRendererOutput and SdlPresenter::Open. I could add a separate bool parameter to every one of those signatures, but the two values always go together from the options down to the outputs, and a struct keeps the next scaling setting from touching every signature again. The defaults match today's behaviour, so callers that don't set anything get what they got before.

The placement itself belongs in the letterbox helpers as letterbox::Place, which takes the window size, the picture size and the whole flag. Both outputs then call that one function and the arithmetic lives in a single spot. SurfaceOutput keeps the whole PictureScaling because it needs the filter for its Scaler as well. RendererOutput only needs `whole`, since its filter has already gone into the SDL hint before the renderer is created, so I give it just a bool member.

The edge case that matters is a window too small for even a 1x whole-multiple fit. The window header's wording, "where one fits", tells me Place should then fall back to the ordinary aspect-kept fit and not return an empty or clipped rectangle. SurfaceOutput already returns early when the placed rectangle is empty, and that guard stays. With `whole` on, the placed rectangle will often be smaller than the window, so the black bars grow. The renderer already clears to black each frame. The surface path's last_placed_ tracking should go on handling bar clearing as it does, though I'll check that it clears when the rectangle shrinks.

Other pieces have to follow. SdlPlatform has to store a PictureScaling and pass it to presenter_.Open rather than the hard-coded kLinear. MakeSdlPlatform has to build that value from the options. SdlWindow's ToDisplay, and the new FromDisplay, have to map pointer positions through the same placement, or clicks will land off-target once the picture is smaller than the largest fit. That mapping probably needs the look's `whole` flag too, and I need to confirm it calls Place with the same arguments as the outputs.

A test should pin down letterbox::Place. For an 800 x 600 picture in 1920 x 1080 it should give a centred 1x rectangle when `whole` is set and the usual 1440 x 1080 fit when it isn't. For a window exactly two multiples in size it should give a 2x rectangle that fills the window. For a window smaller than 800 x 600 with `whole` set it should fall back to the ordinary fit. It should also show that window-to-display pointer mapping agrees with the rectangle the outputs draw into.